The report run (PREPIS) blocks the main window. It runs straight inside the click handler, so the operator gets no reliable time estimate and cannot stop it. Closing the program in the middle is not handled. When the run finishes, a few lines of text are all that is left. What's wanted: the run goes on in the background and the window keeps showing its progress. The window shows a time-left estimate and offers a way to stop, and old report files stay as they were after a stop. Afterwards it shows the check results, with errors impossible to miss, and gives quick ways to open the workbook, its folder, and the findings.

Right now runReportClicked builds a RunForm and calls runReportFromForm synchronously. It times the work with a local QElapsedTimer and then writes the summary into summaryLabel. The whole thing lives inside the click. The window stays responsive only through the processEvents that setBusy does. The only refusal of a second PREPIS is the engine_->busy() check. Nothing can stop the run. If the window is closed mid-run it just calls engine_->exit. The Failed branch reads engine_->reportNumber(), not the number the run actually fixed.

The plan is to move the run onto a RunThread that works on its own engine copy. Other files suggest Engine::forAnotherThread for that, plus RunStopped checks inside steps. The window has to split into three parts. First it validates and asks its questions up front: runInputFrom, then askBeforeRun, both still on the GUI thread. Next it calls engine_->enterBusy so review and browser wait, then starts the thread, a clock, and a 200 ms timer. Finally it puts the result together in runFinished, which hangs off the thread's ended signal. Rejected input and a declined question also go through runFinished. That keeps a single place that refreshes the report number, calls stateChanged and emits runEnded. I release the thread with deleteLater because runFinished is running inside that thread's own signal. Resetting it right there would destroy the sender too early. I call leaveBusy only when the thread really has stopped.

For progress, the timer polls runThread_->progress() and feeds it to the progress_ state. The step bar, step text and time-left text all come from progress_, and the step codes stay in progressCodeLabel at a smaller font. Stopping calls runThread_->stop, disables the button and appends "prekinjam ..." to the step text. showRunProgress must not overwrite that while the button is disabled. Stopped gets its own summary, saying the previous report files stay unchanged. Failed and Stopped now use the run's own number, falling back to a text without a number when there is none.

Ending the program needs care. closeEvent and exitClicked both go through mayEnd. If a run is going, mayEnd asks whether to stop it; on yes it sets endAfterRun_ and stops, and close() happens after runFinished. The window never hides while the thread is working. The destructor resets runThread_ before the review and the browser go, for the case where the program ends without closing the window.

After a written run I add a checks panel. It says "Kontrole: n napak, m opozoril" using countedWord forms. If there are errors, the panel turns red and bold and warns that the report is not fit to send. It also shows the checks workbook path or the failure text. Below it come buttons to open the workbook, open its folder, and show the findings. Opening goes through an injectable openFile_ so tests can fake a failure, and a failed open shows a yellow line instead of going silent. showFile reuses this. reportsClicked and the findings button share openBrowser, which is why the old openFindings goes away. The window grows to 516 pixels tall, and stepLabel makes room for timeLeftLabel. reportToReview now prefers lastFinished_ made here, marked Origin::MadeHere. stateChanged shows the running thread's reservation number while a run is in progress.

Tests should pin down several things. PREPIS is refused during a run without a modal, and the step bar only climbs. Stop gives Stopped and leaves earlier files untouched. Closing mid-run asks first and closes only after the run ends. Error checks produce the red warning. A failed open shows the yellow message. The existing fixture moves into a shared OperatorWindow header with a runAndWait helper, and the impatient form presses at a RunStep instead of at a progress text.